The child-container tests pin the exact growth schedule of a container's child capacity, step by step. That is an allocation detail, not observable behaviour, and it blocks changing the storage strategy. The suite should check what containers do, not how they size their arrays.

The test CapacityGrowsByExactly16 fixes several things. A fresh root starts at DEF_SCL_CHILD_COUNT, and capacity reads 32 after 32 CreateSclRemark calls. It then grows in steps of 16: 48 on the 33rd child, unchanged through the 48th, 64 on the 49th. None of that affects which children exist, their order, or the index rules that the neighbouring insert and delete tests already cover. Anyone moving the child array to a vector, doubling growth or a pooled allocator would fail this test with no behavioural regression. The same kind of over-specification is being pruned elsewhere, for example hard-coded table row counts and call-stack-depth checks.

I am dropping the test rather than loosening it to something like "capacity is at least the count". Even that would still tie the suite to GetChildCapacity staying public. Whether that accessor has other callers still needs a look. The insert and delete tests around this one stay as they are, so insertion limits and index errors remain covered.